Two test files each carry their own hand-rolled WAV writer. One writes a second of silence and the other writes a 440 Hz tone of a given length. The two are near-duplicate header-building code that can drift apart. The tests should build their WAV inputs from one shared fixture helper, so the format logic lives in a single place and new tests can reuse it.

Today the missing-libraries test defines a local `writeWav` in its anonymous namespace. It builds a RIFF header for 16-bit stereo at 44100 Hz and one second of zero samples, and returns a bool. The other test has its own `writeWav(path, seconds)`. That one writes the same header but fills each second with a 440 Hz sine, and it returns the path or an empty string. The header code is copied almost byte for byte. I want both tests calling a shared `fixtures::writeToneWav(path, seconds)` that returns success as a bool. The other test's call site then becomes a path plus `QVERIFY` on that result, and its `<cmath>` include can go.

Switching the missing-libraries test from silence to a tone probably does not matter. It checks that a missing WAV library fails the conversion with one message, and that should not depend on the audio content. Its input stays a one-second file. I still need to confirm that this file includes the fixtures header and that the shared helper is built into both test targets. With the change made, both tests should still pass unchanged: the one-message failure in one, and the encode over the 240-second file in the other.